The desktop self-test fixture points the bundle's lexicon source at a local folder (a file URL). The installed app never gets its packs that way: it downloads them over HTTP. So the test skips the real download path and could pass even when fetching packs from a server is broken. The test should serve the packs the way a real install receives them, from an HTTP address, so the self-test covers the download step. When TIVELA_TEST_PACKS names a release's packs, those packs should still be used, and a missing pack there should be reported clearly.

Today SetUp sets the bundle's TivelaLexiconURL to a file URL built from packFolder(). That helper returns the absolute path from TIVELA_TEST_PACKS when it is set. Otherwise it writes the checkPacks() set into a packs folder under World::root() and returns that folder. The app under test therefore reads packs straight off disk. An installed copy fetches them from a URL, so the fixture is testing a different path than users run.

I plan to give the fixture an HttpServer member and register one route per pack, at /packs/ plus Lexicon::fileName(code), with the pack bytes as the body. TivelaLexiconURL then becomes the server's /packs/ URL. I considered keeping the folder and serving it as a directory, but serving bytes from memory is simpler, and it removes the need to write files into the test world at all. To support this, packFolder turns into packs(), which returns a map from code to bytes. Without the environment variable it simply returns checkPacks(). With it, I read only the packs SelfTest::neededPacks() names from the given directory. Each missing or empty file gets an EXPECT_FALSE with a message naming the code and the folder, so a bad release directory fails clearly instead of surfacing later as a vague self-test failure. I still add the empty pack to the map. The non-fatal expectation already marks the test as failed, and the self-test then fails on that pack as well.

The server has to outlive the launched process. It is declared before `running`, so members are destroyed in reverse order and the process goes first. I should also confirm that HttpServer::Response and route() behave as I expect. The existing self-test assertions should now exercise a real HTTP download. It would help to pin that the app actually requested each pack route.